The platform layer's set of known user folders is one entry short of what the player needs, so an additional standard user location cannot be configured or resolved. The folder set should carry that extra location. Existing behaviour, such as a first load opening the explorer at the music drive, must keep working.

platform::use_user_folders takes an aggregate of folder strings. The first-load test in player_life_cycle fills it with five entries: the base path, two empty slots, the Music subfolder in the fourth slot, and an empty fifth. The folder structure is growing by one field, probably a new user-folder kind added at the end. Once that happens, any brace list with only five strings either no longer matches the new shape or quietly leaves the sixth member default-initialised, depending on how the type is declared. I'll spell out all six entries explicitly so the intent stays obvious.

The Music path has to stay in the same position so the explorer still opens at the music drive. The new slot stays empty because this test doesn't exercise it. I still need to check every other caller of use_user_folders, in tests and in production code, and extend each one the same way. The test itself should keep pinning the current behaviour for both the empty and "1.c:\music" last-location cases.